A stretched picture with a negative width or height should come out mirrored on that axis, or turned by 180 degrees when both are negative. Large photos, such as camera pictures, should not reach a printer or PDF at full size. Black-and-white pictures should keep hard edges instead of being smoothed by the device.

Today PrintSurface::imageDevice only checks that the job is usable and the image not null. It then passes destPx and the source (the whole image when the source is empty) straight to drawImagePx. The painted back end hands that rectangle to QPainter::drawImage as it is. So a negative rectangle has no defined mirroring, and the device picks its own scaling for a possibly huge image. I want imageDevice to take a scaling choice, defaulting to Device so existing callers behave as before. It should normalize the rectangle and record mirroredX and mirroredY from the signs of its width and height. All of this goes into one PictureDraw description, and the back ends get a rectangle that is never of negative size.

Putting the normalization here, rather than in each back end, keeps the recorder and the painter consistent. The drawImagePx signature changes in the base class, PaintedSurface and RecordingSurface. The painter's fast path stays for Device without mirroring. Smooth and Nearest need the picture scaled to the rectangle's pixels, taking the HiDPI device pixel ratio into account, before it is mirrored. Tests should check that recorded ops keep x1 < x2 and y1 < y2 and carry the right mirror flags and scaling.